The suspect-sector report that goes with each cut file misses cases. On a track holding more than 64 records, sectors past the 64th are never checked, so a bad status or deleted mark there goes unreported. A record that says its track holds 0 sectors ends a sector search. The report ignores that rule: it can name the status of a copy whose bytes were never used, and it stays silent about why a sector went unread. The report should follow the same search the cut does, for any number of records. Each track should also not be walked afresh for every file.

Today IndexTrack lists a track into g_records, a fixed array of kMaxRecords (64), through ReadTrackRecords. Then, for the run's C, H and N, it records the index of the first record with each sector number and how many copies there are, capped at 2. CheckSector then reads status and deleted marks straight out of g_records through that index. Anything past the 64th record never reaches the index. A sector that lies there looks missing, and CheckSector returns quietly on the grounds that the cut reports a missing sector itself. The index also treats every record on the track alike, so it does not follow the rule that a record whose sector count is 0 ends a search. ReadSector probably stops there, and the report should match what was actually read.

Raising the array size would only move the limit. I'll walk the track in batches instead. StartTrackWalk is followed by NextTrackRecords, which fills up to kBatch records at a time and returns how many, so ReadTrackRecords and the single-record NextTrackRecord can both be built on it. Because g_records is overwritten batch by batch, the index can no longer point into it. So Index keeps its own status, deleted mark and copy count per sector number, taken from the first matching record before the search ends.

During the walk I set searchEnded as soon as a record's SectorCount() is 0, before the ID match is tested. The zero-count record itself is then counted as past the end, because its bytes are not used either. Records of the run's ID found after that set pastZero rather than copies. In CheckSector, copies of 0 still means "not found, the cut reports it", except where pastZero says a copy exists beyond the end of the search. In that case I report that the sector was not read and give the reason. That message makes no claim about wrong bytes, so the shared "; the file may hold wrong bytes there" tail moves out of Report and into the three messages that need it: bad status, deleted mark, and a duplicate ID. The what buffer grows to 128 to hold the longer text.

Caching also changes. ReportSuspectSectors used to clear g_index.track on every call because the image might have changed, which meant every file re-walked its first track. A file's run often ends on the track where the next file begins, so I keep two indexes, refilling the older one on a miss. Clearing moves to ForgetSuspectSectors, which RunExtractionList calls before it cuts anything. Any other path that switches images between cuts still needs a look to see whether it must call it too.

Some edge cases carry over. An r outside 0 to 255 still returns early. The copy count stays capped at 2, so the duplicate message keeps its wording. A deleted mark is still reported only when the status is not already kStatusDeletedData.

Tests should cover a track where the run's sectors follow 64 unrelated records and one of them carries status 0xB0; that sector must now be named. They should also cover a track whose first record has a sector count of 0 while also carrying a bad status. That sector must get the "was not read" message with no status report and no wrong-bytes tail. The existing cases should keep their exact messages, tail included.